The system-volume tests attach more loop devices and repeat more checks than they need. One test attaches a partitioned image to check partition cards. A second test attaches a separate plain image only to get a device number for a hand-written mount table. Loop devices are slow and sometimes unavailable, so each extra attachment adds cost and another chance to skip. I want the partition checks and the hidden-mount checks to share a single attached card. I also want the obvious duplicate assertions trimmed, so the tests stay short and still fail clearly.

Two tests currently attach loop devices. partitionsAreEjectableCardsInTheSlotOfTheirDiskNamedByTheirLabelUnlessUdevSaysToIgnoreThem builds a 10 MiB card image with two labelled partitions. It checks the display names, the device identifiers and the fingerprint of the whole-disk slot. Then it writes a udev record, first to check the decoded ID_FS_LABEL_ENC label and then to check that UDISKS_IGNORE hides the partition. imageFileSystemsAndMountsHiddenByTheirOptionsAreNotVolumes writes a 4096-byte zero image and attaches it as its own loop device. It uses that device only to build the fields and source strings of a mountinfo file, then asks SystemVolumeSource for mountedVolumes and expects exactly /m/plain and /m/shown.

The second attachment exists only for its node path and device number. The card loop from the first test supplies both. The mount-table test probably depends only on what the mountinfo lines say and the options they carry, not on what the image holds. I still need to check that mountedVolumes does not inspect the device itself in a way a partitioned disk would change. If that holds, I can move the mount-table block to the end of the partition test, as a trailing section with a short comment. The test name then becomes "…UnlessUdevOrTheMountSaysToHideThem", because one test now covers both ways of hiding. This also drops the separate GTEST_SKIP path, since the merged test skips once if the card cannot be attached. Keeping two tests with a shared fixture helper would still attach two devices, which is the cost I am trying to remove.

On the assertions, several places pair an ASSERT_TRUE on an optional with a dereference on the next line. Calling value() does the same job in one line. If the optional is empty, value() throws, and the test framework reports the uncaught exception as a failure of the test. So listed(…HOLIDAY1).value().displayName replaces the ASSERT_TRUE and arrow pair, and volumes.value().size() replaces ASSERT_TRUE followed by ASSERT_EQ on the size. The later volumes->front() and volumes->back() calls stay, because by then the size assertion has already passed. The check that the first partition's deviceIdentifier ends in "p1" repeats the pattern that the second partition's "p2" check already pins down, so I drop it.

Some things must not change. The whole-disk fingerprint "/devices/virtual/block/" plus the loop name must still be asserted for both partitions, because end-to-end drains watch that slot. The udev label decoding must still produce "SUMMER /\u00e9t\u00e9\\x", including the malformed trailing escape left as written. UDISKS_IGNORE must still make the listing empty. The five mountinfo lines and the expectation of exactly two volumes, in that order, stay as they are.

Other test files get a similar tidy-up, such as folding fixture aliases into one fixture and inlining one-line helpers. This file needs no other code changes: LoopDevice, deviceNumber and listed keep being used as before.